The main-window tests change output and source settings by calling widget setters directly: setting combo box indexes, setting line edit text, and for the preview button writing its "tag" property and caption by hand. A person never changes the window that way. If the panels react only to real user edits, these tests stop exercising what the user sees. They may even pass while the window misbehaves. The tests should drive the window through the same actions a user performs, so that language switching and path/format handling are checked as they really happen.

Today the language test picks format, watermark position, flip and frame size with setCurrentIndex, and the library test fills the output path with setText. Those setters change the widget silently: they emit changed signals but not the activated or textEdited signals that mark a user's choice. The output simulation test elsewhere is losing its shared update-suppression guard, and it now shows a task through WriteSettings instead of toggling the guard. So the panels probably tell edits apart by the signal that arrives rather than by a flag. Tests that poke setters would then skip the edit paths entirely. I want every test file to use one small set of helpers that choose a combo item, type into an edit, or tick a box the way a user does, and I will include that shared header here too.

The preview-button test is worse. It writes the "tag" property and the English caption directly, which copies the source panel's internal bookkeeping into the test. If that representation moves, the test silently checks nothing real. I would rather trigger the panel's PM_SourceVideo menu action and first assert that the button really reads "Preview - Source Video". Only then do I switch to German and back. That proves the caption came from the panel and that retranslation keeps the chosen mode.

SetResizeIndex is the panel's own entry point, so I leave it alone. The processEvents call after the format choice also stays, because later choices may depend on the list that the format refills. The tests should pin down that user-made choices survive a language switch and that the format text read afterwards matches what was chosen.